Debug shape drawing is scattered across free helpers (AddDebugSphere, AddDebugFrustum, AddDebugBox) and script-binding wrappers that re-implement polyhedron and skeleton drawing. Callers should draw spheres, frustums, boxes and skeletons directly through DebugRenderer's own methods, so every component and the script API share one implementation. Scripts also need to be able to draw triangles.

Right now the light's DrawDebugGeometry passes the DebugRenderer into the free functions from DebugShapes.h. It draws a small sphere at each directional-light ray offset, the spot frustum, and the point-light range sphere. Camera, Drawable, Zone and Octant do the same. The script bindings carry their own wrappers too: DebugAddPolyhedron loops over the faces itself, and DebugAddSkeleton walks the bones using a local HasCollisionSize test. That duplicates logic the renderer should own. I'm moving every caller onto DebugRenderer's members: AddSphere, AddFrustum, AddBoundingBox (including the overload that takes a transform, which Zone needs) and AddSkeleton. Then I drop the DebugShapes.h include everywhere. I'm routing through the member functions rather than keeping thin free wrappers, because then bindings can register methods directly with asMETHODPR.

In Light I keep the argument order and the sphere radii exactly the same, so the output doesn't change. I also register AddTriangle for scripts. Octant now skips cells outside the renderer's frustum via IsInside, and I still need to check how IsInside behaves when no camera is set. The script test should pin down that AddTriangle with depthTest false lands in the no-depth triangle list, with the correct vertex and color, while the existing line counts stay as they are.